When a list row's file has been deleted outside the program, the rename planner still treats that row's name as free. Renaming another file onto that name leaves two rows pointing at the same path. A name already held by any row in the list should count as taken, and the file should be skipped as a clash.

Today planRenames counts a name as taken in two cases. It seeds `claimed` with the keys of all selected sources, and it marks a later duplicate target as Clash. Anything else is left to the disk check at execution. A row that is not selected, and whose file is gone, is invisible to both. The disk has room for that name, so the rename goes ahead, and the list ends up with two rows for one path. The planner can't see the list model, and I'd rather not pass the whole model in. So I'm taking a small predicate from the caller that says whether a row already holds a key. I check it before inserting into `claimed`, so a held name never gets claimed.

RenameCommand::plan passes a test based on model.findRow. The other callers now have to pass a predicate too. The executor tests and the fuzzer can pass one that always returns false. For tests, I want one planner case where one name is held by another row and another name is free. I also want a window test that deletes song0.mid and then renames song1 to "song0". It should be skipped, with both rows and files unchanged.